When the sample window first opens after a tempo calculation is accepted, it can land on top of the main window. That covers the sliders the user needs while the loop plays. The sample window should first appear beside the main window, never over it. It should go below when the screen has room, otherwise to the right, otherwise above. If none of those fit, leave placement to the window manager.

Today showSampleWindow creates the sample window, passes it the tempos from validTempos, and calls ui::bringToFront. It never chooses a position, so the window manager puts it wherever it likes, often right over the main window. I'll add a small placement step that runs only on first creation, so a window the user has moved keeps its place later. It needs the main window's frameGeometry, the screen's availableGeometry, and the sample window's size grown by m_frame, which is probably the frame margin, since move() positions the frame. I try three spots in order: below, right, and above. For each I clamp x into the available area, because horizontal overflow is easy to fix. Then I accept the spot only if the whole rectangle fits. If there is no screen, or the main window isn't visible, I do nothing. The header also needs the new private declaration. The test should put the main window at 0,0 and then check that the two frame geometries do not intersect.